Two things about captures and termination signals are not guaranteed today. A recording can probably leave out frames taken faster than 50 a second, and its frame delays are only checked to add up roughly to the recorded time. Instead, every frame a recording takes should be written, each with a delay of at least 2 hundredths.

A SIGTERM or SIGINT can also arrive while the cart runs, while exit waits for pending screenshots, or mid-encode. Whenever it comes, the settings must still be saved and no half-written file left behind. Screenshots should be whole or logged as abandoned.

The end-to-end GIF test, AGifPlaysForTheRecordedTime, runs two carts. One is rec_frames.lua, which takes 10 frames at 30 a second. The other is rec_frames_60.lua, which prints its rate each frame. The test only asserts that there are no more delays than frames taken, that each delay is at least 2, and that the total is near the recorded time. Under that check, frames can quietly go missing. The unit test beside it even accepted a delay of 0, which probably means a frame was folded into the next one. The wanted rule is different. Each frame shows from its recorded time, rounded to hundredths, until the next frame's time, with 2 hundredths as the floor. So 30 a second gives 3, 4, 3, and 60 a second gives 2 each and plays a little slow. The end-to-end test should pin exact delay lists and frame counts, not a tolerance.

To cover both ways of recording (a frame at each flip, or one per logical frame at 30) at 30 and at 60, I'd rather not add four carts. I'll use one recording.lua that reads a run parameter, "rec_frames 30 10", "rec 60 60" and so on. For that, run_fixture takes an optional param and passes it with -p when it is non-empty. FixtureRun moves up so this test can use it, and it forwards the parameter. The printed-rate parsing becomes printed_rates, which now accepts 15 as well as 30 and 60.

The edge case is a host too slow for 60, where the cart drops to 30 or even 15. When every printed rate equals the case's fps, I compare the delays exactly. Otherwise I count the frames taken from the printed rates. At each flip every printed frame counts. For the plain recording, a cart frame at 15 covers two logical frames and one at 60 covers half of one. I count in halves so the sum stays integral, then allow one frame of slack for the plain kind. The per-frame delay bounds follow the rate, 100/rate to one more, or exactly 2 at 60.

For signals, the existing termination test builds a RunningProgram inline. I'll factor that into RunningFixture so it can take a parameter too, and reuse it there. The new test uses a signal_shots.lua cart that asks for twelve scale-32 screenshots, and it signals at three moments. The first is after the cart prints "asked". The second is once the log contains "kesh_main_exit", when the exit's wait has begun, tried with both SIGTERM and SIGINT. The third is while a ".saving-" temporary file exists under the desktop, meaning an encode is in flight. Polling for the file and the log line needs a small wait_until helper that sleeps a few milliseconds per look.

Afterwards the process must exit with 128 plus the signal and not be killed by the watchdog. config.txt must exist, and no ".saving-" file may remain in home or desktop. Each abandoned path in the log, taken from the text after " abandoned: the run was ended by a signal: ", must not exist on disk. Every file on the desktop must be a PNG 4096 wide. Screenshots written, abandoned and refused ("screenshot refused: ") must add up to exactly 12, so none vanishes without a trace.

The player code that enforces all this is elsewhere. That includes the delay computation in gif_frame_delays, writing config on the signal path, and cleaning up temporaries. It still needs a look to confirm that the exit path saves settings before the watchdog fires. The fixtures recording.lua and signal_shots.lua also have to exist with these parameters and printed markers. The new includes, chrono, functional and thread, cover the polling helper.